The main window starts slowly, and much of the delay is the background frame picture. Today it is decoded, converted and composed over black with several full-size copies, all on the UI thread and all before the window can appear. The wait should get shorter. The picture should be made ready while the window builds its controls and loads user data, with no extra copies made along the way. The frame must still look exactly as before. A window that is only scaled up, for example at a UI scale of 2, must still get the whole frame stretched over it, not a picture cut off at the frame's own pixel size.

Today `Prepared` converts the image to sRGB and then returns `convertToFormat(ARGB32_Premultiplied)`, which is a fresh copy. `OverBlack` then allocates another `RGB32` image, fills it black and paints the premultiplied picture onto it with a `QPainter`. Then `prepareFrame` allocates a third surface and paints again. For a large background that means several window-sized buffers. Each new page costs a fault, which probably outweighs the conversion arithmetic. All of it happens inline in `OnInitDialog`, after the session has started.

Composing over black is only a way of taking each pixel's premultiplied colour and making it opaque. So I can do it in place. I convert to sRGB when the colour space is valid and differs, then call `convertTo(ARGB32_Premultiplied)` on the same object. Next I OR `0xFF000000` into every pixel and reinterpret the buffer as `RGB32`. An image with no alpha channel only needs `convertTo(RGB32)`. `Prepared` keeps its behaviour but converts in place too. The colour-space step becomes a shared `ToSRgb`. `OverBlack` now takes its image by value, so the frame loaders pass the freshly decoded image in directly and no longer call `Prepared` first.

To overlap with the rest of start-up, I want a loader that runs `LoadFrameResource` and `AverageColour` on another thread and returns a future of the image and its average. If `std::async` with `launch::async` throws `system_error` because no thread can start, I fall back to `launch::deferred`, so `get()` does the work itself. The dialog base then takes the finished frame through `SetFrameBitmap`, and `prepareFrame` receives the average instead of computing it. `OnInitDialog` starts the load first and calls `get()` where `LoadFrameBitmap` used to be. In `prepareFrame`, when the target equals the source, covers the whole image and the format is already `RGB32`, the frame can simply be shared instead of repainted.

While there I noticed the inset test compares window pixels against unscaled frame pixels. So a window enlarged only by `UiScale` gets an inset and a cropped picture, and the surface is sized to the frame, which cuts off the stretch. I compare against `frameWidth_ * UiScale` instead and size the surface to at least the stretched target. A test should set `UiScale` to 2, load a red-and-blue 1127×740 frame into a 2254×1480 window, and check three things: the inset is 0, a pixel near the top left is red, and a pixel near the bottom right is blue. Transparent pixels must still come out as their premultiplied colour over black.